Picking one orbit by name from a whole catalogue (an MPCORB dump of a million lines, say) costs as much as importing the entire thing. Every line gets its name decoded and its laws read into a full orbit before anyone can say it isn't wanted, and the orbits are handed over one by one. We need a way to walk a catalogue file as a stream, deciding per orbit, from its rank and its name as written in the source, whether to keep it. The ones left out should cost almost nothing but still be counted as sound orbits.

Today the one-line readers, Lire_Comete_MPC, Lire_MPCORB and Lire_XEphem, take only the line. Each builds the name with Texte_Source right away and passes it to Examiner. When the orbit is sound, it then reads the laws (Loi_g_k for comets, Lois_XEphem for XEphem). Lire_Orbites hands every accepted orbit to `recevoir`. There is no point where the caller can decline one before that work is done, so a search over a catalogue pays for decoding and completing every entry.

I'll give the three readers an optional predicate on the raw name, as a string_view in the source's encoding (UTF-8 or Windows-1252). They will call Examiner with an empty name. A shared helper, Garder, will then either set the decoded name and report that the laws are to be read, or mark the result as left out. Orbite_Lue therefore needs a flag for "sound but left out", distinct from a refusal. Otherwise the walk would count these orbits among the skipped ones. On the reading side, Lire_Orbites will take an optional chooser that sees the rank among sound orbits, starting from 0, and the raw name. Lecture wraps it into the per-line predicate with the current `bilan.Orbites`, and bumps that count for orbits left out, so Orbites keeps meaning all sound orbits.

Horizons orbits arrive already complete, so there I can only ask the chooser with the designation re-encoded as UTF-8 after the fact. That is the only place the choice isn't cheap. I'll expose Nom_Source so a caller can decode a raw name it chose. I'll also add a file-based entry point that returns false when the file can't be opened. The defaults stay null, so existing callers read as before.

While I'm here, Fin_Ligne's find_if over LF/CR can become two memchr calls. One searches for LF; the other searches for CR, bounded by that LF. For LF, CR and CR LF this returns the same position as before. Tests should pin down several things. Ranks count only sound orbits and are the same with and without a chooser. Left-out orbits are counted in Orbites but not among refusals. A kept orbit has the same name and laws as an unfiltered read. A Windows-1252 name reaches the chooser undecoded. Line ends still split correctly for LF, CR and CR LF, including a CR that comes after the last LF in the buffer.